The helper panel redraws every section whenever any status signal fires, so a poll pass that finds nothing new still repaints the whole window. When the web cloud backend needs a sign-in, the panel offers no way to start it. If the command line cannot reach the running helper because its socket failed to set up, nothing says so. Once the tools are installed, users are not told how other agents can attach over MCP. The panel should repaint only what changed, offer sign-in in the header, and show these two messages.

Today the constructor connects projectsChanged, statusChanged, isConnectedChanged, isWorkingChanged, activitiesChanged, the three memory signals and allowsEditsChanged all to redraw. Only toolsChanged, talkMessageChanged and opensAtLoginChanged get narrower handlers. Each poll emits some of these even when nothing moved, so every card is rebuilt and repainted. I want each signal routed to the one section that shows it: status and connection to drawHeader, memory signals to drawMemoryCard, projects and edits to drawTalkCard, activities to drawRecentCard. A small helper lambda can pair each draw with fitHeight. Routing alone is not enough for the memory card, because it is built from several inputs. I'll keep a MemoryCardState holding the count, last memory time, problem, whether the tools are installed, installed agents and install message, with a defaulted operator==. I store the last drawn value in an optional and skip drawing when it compares equal. The optional starts empty, so the first draw always happens.

Icons are the other repeated cost. drawIcons moves out of the redraw path and runs once in the constructor. I'll remember the device pixel ratio they were made for, starting at 0 so the first comparison never matches. A showEvent override can redraw them only when the window turns up on a screen with a different ratio. The "claude missing" warning gets its own draw routine so it no longer rides along with a whole-card redraw.

For sign-in, the header gains a row with a button, a hint and a note. While the service asks for a sign-in it takes the place of the status row; otherwise the status row shows as before. The panel also listens for CloudChoice::accountChanged, but only when HelperActions has a cloud choice, since it can be null. The button opens the sign-in address through an injectable opener. The default hands the URL to QDesktopServices, and tests swap in a recorder so no browser starts. There is also a secret warning label in the header; what it shows still needs settling. The memory card gains a line with the exact "claude mcp add --scope user lumafold -- <app path> mcp" command, since the command line now accepts an mcp subcommand.

setControlProblem takes an optional message. It fills a red caption placed between the recent card and the footer, with the prefix "命令行连不上岚屿 Mac 助手：". It hides the caption when there is nothing to say, then refits the height. Whoever sets up the control socket probably needs to call it; that caller still needs a look.

Tests should pin down three things. First, with a paint counter installed on the panel and its children, a pass that re-emits unchanged values causes no paints. Second, the sign-in row replaces the connection line and the button calls the injected opener. Third, the MCP line appears once the tools are installed. The fixture needs a web-backed CloudChoice with an in-memory secret store, and it must start connected so the first pass doesn't show a stale state.